When a commit fails during an import, the file's progress line reports more objects than the database actually holds. The failure can come, for example, from another program's UNIQUE index refusing a row in a later batch. The over-count happens because objects are counted when they are written, or tied to the wrong commit, instead of when the commit that stores them succeeds.

The number of objects reported for a file should match exactly what the database keeps, whatever fails after that. The user relies on this count to know how much of a failed file was really imported.

Today `CountWrittenObject` increments `Held` on the newest commit in `FCommits`, or calls `OperationIterate` at once if no commit is in flight. This produces two errors. Objects written while nothing is in flight are counted immediately, before any commit has stored them. Objects written after a commit was handed on are added to that commit's `Held`, but the next commit is the one that writes them. On top of that, `FinishCommit` waits for `Through` before counting. That is all background work up to the next commit, so a failure in later work also drops the count of a commit that did succeed. Either way the line drifts from the row count.

I'll keep a running `FUncommitted` for objects written since the last hand-off. `CommitChanges` then gives that number to the commit being pushed, as its `Held`, via `std::exchange` (this needs `<utility>`). The same call records the database's `BackgroundMark()` as the commit's own point, `Own`, next to `Through`. `FinishCommit` waits for `Own` first, counts `Held`, and only then waits for `Through`. A failure in later work still reaches the error path, but the objects this commit kept stay counted. If the `Own` wait throws, `Held` is never counted, which is right. I'm treating `BackgroundMark()` taken right after the background commit is queued as covering that commit's work. That is probably correct, but it needs a check against how the marks are issued.

Two other paths need handling. `CommitAfterFailure` commits what the collections hold synchronously, so it should count `FUncommitted` only after `EndWriteBatch` returns. If it throws, the catch drops them uncounted. `RecreateMapObjects` throws away the collections, and `FUncommitted` has to be reset there too, or dropped objects would be credited to the next commit. In the header, `TCommitInFlight` gains `Own`, the class gains `FUncommitted`, and the comments on `CountWrittenObject` and the struct must describe the new meaning.

The test should make a later batch's commit fail while an earlier one succeeds. A partial UNIQUE index on `layer_id`, for ids past a point a little beyond the next counter, does this. The test then checks that the failed file's line reports exactly `COUNT(*)` of `korvan_objects`, and that this count is neither zero nor all the parcels.